Typing a series file name on the "Seriendruck" page, or picking one through the file dialog, changes the label but does not count as a change of the label the way other edits do. It should count as one, named "Seriendatei", so the document treats it consistently with other label edits.

Today TSeriesPage takes only the TLabelDocument and binds its series file field to document.SeriesFileName through edits_.Add with just the field and an object name. Typing into it writes the text straight into the document, apart from whatever path the other label edits use. The print commands' ChooseSeriesFile goes through ChangingSettings instead. I want both routes to produce the same kind of change, under the same name. So the page's constructor takes a TDocumentChanges alongside the document and passes it, with the name "Seriendatei", into edits_.Add. That matches how the settings and printer pages get the changes object too.

What edits_.Add does with the changes and the name needs a check in TBoundEdits. I also have to update whoever constructs TSeriesPage. The quantity column stays as it is for now, though its binding is worth a second look. A test should type into "SeriesFile" and confirm that a change named "Seriendatei" is recorded. It should also confirm the document's SeriesFileName holds the typed text.